The schema reports built during decomposition and synthesis are hard to translate. Their wording, including the normal-form sentence, is fixed as Czech literals inside the normalization code, so the interface cannot be localized, and report wording cannot change without touching that code. I want the reports to be fully translatable and still look as they do now: the same blocks, headings, origin notes and normal-form line. The normalization code should say only what a schema is, where it came from and which normal form it is in.

Today `NormalFormReportLine` switches on `record.normalForm` and returns a finished Czech sentence. For `Violates3NF` it picks first or second normal form by `belowSecondNormalForm`, and for `NotComputed` it returns an empty string, which callers treat as "leave the line out". The decomposition code works the same way. It keeps the rule line as a string constant and asks its confirmation questions as literal text through the dialog. Wording and logic sit together, so there is nothing for a translation layer to catch.

I could wrap each literal in a translate call where it stands, but that would pull Qt into code that today uses only the standard library. Instead, this header will describe a report as plain data. An enum gives the reported normal form, with `None` for not computed and the below-2NF case folded into `First`. A second enum gives the schema's origin, covering the three decomposition origins and the three synthesis origins. A block holds the number, attribute names, dependency lines, key lines and normal form. A separate report module turns blocks into translated text, and the decomposition questions become enum values for the same reason. `ReportBlockOf` fills everything it can from the record: attributes in index order, with dependency and key lines probably from the existing listing helpers. The parent number and split dependency of a split child, and the numbers a projection joins, stay with the caller, because only the caller knows them. The synthesis starting schema gets an empty number.

Every caller of `NormalFormReportLine` has to move to the block path, and those still need a look. Tests should check that each `NormalFormClass` maps to the expected enum value, including both `Violates3NF` cases, and that `NotComputed` drops the normal-form line. They should also check that attributes keep their index order and that the formatted report still uses the old rule line and block layout.